Two results-screen test files each define their own `RecordingDesktop` fake of `SWDesktop`, and the two copies differ in what they record. Tests should share one recording desktop fake, so that adding a new `SWDesktop` hook or recorded detail means editing it in one place.

The popover test file defines a `RecordingDesktop` that appends every URL from `openURL` to `opened` and ignores `beep`. The results view controller tests define another class with the same name, in an anonymous namespace. That one ignores URLs. It counts beeps, sounds and attention requests, and it stores each notification as title and body joined by a bar. Each time `SWDesktop` gains a virtual, both copies need updating, and they drift apart. I'll move one merged class into a shared test header under tests/results_screens. It keeps `opened`, `notifications`, `sounds`, `attention` and `beeps`, so both files can include it and drop their local definitions.

Merging changes behaviour in one place: the popover tests' `beep` now increments a counter rather than doing nothing. That is harmless. Nothing new needs testing, but both suites should build against the shared header and pass unchanged. The build list probably needs a look so the new header is picked up.